Toolbar buttons for commands that are not part of this build (Save as, Scan, Print, Export page, Rotate, Resize, Negative) should stay greyed out. Today a button can come back enabled after any command has run, which suggests a feature that does nothing.

The main form disables commands that are missing from this build: ConnectCommands walks the kUnavailable names and calls SetEnabledByName with false, which only sets the QAction's enabled state. Some toolbar buttons, such as sbRotate, carry a popup menu. When the window is enabled again after a command (BeginBusy followed by EndBusy), that menu's own enabled state seems to be passed back onto the button's action. Because the menu itself was never disabled, the button lights up again. My fix is to make SetEnabledByName also disable a->menu() whenever the action has one, so the two states agree. I prefer this to reapplying the list after each EndBusy, because it keeps the state in one place. I also add the pm rotate and flip entries to kUnavailable so the popup's items are disabled too.

The test should show the form, run BeginBusy and EndBusy, and process events. Then, for each of the seven sb actions listed above, it should check that both the action and its toolbar widget (tb->widgetForAction) are disabled. It should also check that sbOpen's button stays enabled, so the test cannot pass simply because everything is disabled.